With hints switched off, the criteria and folders legends on a scan's result page should still show their tooltips, but they do not. The main window's tooltip filter recognises these legends only by object name, and that apparently misses the page controls cloned from the template. The two legends should keep their hints on every result page, whatever the switch says.

Today the main window's eventFilter decides whether a ToolTip passes by comparing object names against "imLegCriteriaRef", "imLegPathsRef" and "bDebugDiversChiffre". The legends live on the scan page template built in BuildScanPageTemplate, and each result page clones them through TScanResultPage::Clone. That path probably does not keep the names the filter expects, so the legends on real pages are blocked like any other control when HintsShown is false. Matching more names would be fragile. I'd rather put a boolean dynamic property on the template's two legends. Clone copies the property whenever its source carries it. The filter then asks ShowsHintAlways, which accepts a null object and returns false for it. I keep the debug button on its name check.

In the same filter I want the identification dialog, TfPrepareGroopPool, to follow the hint switch the way the main window does, so "ours" has to cover that window as well. A test should make a real page, switch hints off, and check three things: a tooltip on either legend still shows, the page's other controls show none, and the grid still shows nothing.